When a track is chosen to play in background-load mode, nothing is done about the output device until the whole file has decoded. Only then is the device taken, switched to the track's rate and opened. That setup time is added to the wait before sound begins. The device should be got ready while the track decodes, so playback starts as soon as decoding finishes.

Today the load worker runs a play request by calling the load function and reporting only the finished result. The player then does everything in startOutput: taking the device, setting its rate, creating the output unit and starting it. The track's format can be known much earlier than that, because the file header gives it, and sample rate changes or a sound server letting go of the card can be slow. I will let the worker accept a probe function and a format callback, set after construction. Before a play job's load begins, the worker thread calls the probe and posts the format to the GUI thread, but only if the ticket has not been stopped. Preload jobs are skipped.

The probe is read on the worker thread, so the lane keeps its own copy guarded by the mutex. The member copy on the worker is what the lane starts from. The player then opens an unstarted unit. When the real start comes, it is used only if the device and format still match and it starts; otherwise the current path runs. A test should check that a cancelled ticket never reports a format.